Nothing in the image processing tests checks that long operations such as rotation, resampling and making a negative actually report progress to the component's OnProgress callback. A regression could silently leave host applications with a frozen progress bar. We want a test that pins down that these operations report rising percentages, ending near completion and attributed to the right sender.

The test file for the image processing component already covers attachment behaviour, such as keeping the view when none is set as the target. It has nothing on progress reporting. The component exposes OnProgress taking a sender pointer and a percentage. Rotate, Resample and MakeNegative are the long-running operations a host would show a bar for, so I will cover those three in one table-driven test. Each case runs on a small pattern bitmap set as the target, and the case name goes into every failure message except the sender check's. I am putting it in its own namespace block after the existing tests so it stays separate from the attachment group. It needs algorithm and vector.

What should the test pin down? The callback must fire at least once. Every call must carry the component itself as sender. The sequence must never decrease, which is std::is_sorted. The first value must be at least 0 and the last at least 90. I am deliberately not requiring exactly 100. Row-based reporting can overshoot on the final rows, so the upper bound is a loose 200, which still catches garbage values. The rotate case uses antialiasing at 30 degrees. The resample case uses 20 by 70 with rfBell, which changes both dimensions, so both passes run. No production code should need changes for this test.